When the delay time glides to a long value, for example out to one second at 48 kHz, the end of the glide clicks audibly. Near the target the smoother's step becomes too small to change the float value, so it jumps straight onto the target. That last-moment jump is the audible click. The glide should finish smoothly, with no click at any sample rate.

LinearSmoother::next adds or subtracts its per-sample step while the remaining distance is larger than the step. Near a large target like 48000 samples, a step from a 0.3 s glide falls below half the float resolution, which is 1/256 there. Adding it leaves the value unchanged, and today's code then sets current straight to target. Twenty-eight samples short of a 48000-sample delay, that is a 28-sample jump in read position, and it clicks. Simply leaving the value where it is would stall it forever, so that is not an option either.

Instead, when the step moves nothing, I'll advance with std::nextafter(current, target). The value then creeps by the smallest representable increment, which is 1/256 per sample there, and lands exactly without overshooting. I'll update the comment on next to explain why. The existing test only checks that one call lands exactly, so I'll replace it. The new test should assert that every call increases the value by more than zero but no more than 1/256. It should also check that the value ends on 48000 after exactly 28 × 256 steps.